Today, when a map file (.tlm or .kmo) is opened from outside the program, for example named on the command line or double-clicked in a file manager, Vistrel ignores it. Such a file should appear in the map window, and the user should be told when it cannot be opened.

The startup step for the map window currently only calls MapWindowModule::Start(). Command-line files have nowhere to go: parseArguments collects them into options.files, and main hands them to FileArguments::open once the window stands. For those files to open, something has to claim the map extensions. The right place is this step, because by then the map window exists. The opener, registered for "tlm" and "kmo", looks up MainMapModule::instance() and calls the new OpenMapFile. It returns false when there is no module. That is the likely case if the main map module was not set up, and the opener must not crash then.

I put the actual opening in MainMapModule rather than in the lambda. Files opened from outside are not part of the map sequence. OpenMapFile therefore goes through SetMapPath, and then checks that the window's PathName matches the requested path. If it does not, it reports the failure with reportUnopenedMap. The opener only needs to pass on the boolean. A test should probably check that an opened file ends up in the window, and that a missing file returns false with a message.